The text box only accepts letters, digits, '-' and '_', because it was built for level names. Some fields need ordinary free text, such as printable characters including spaces and punctuation. The box also takes keystrokes and shows a blinking caret all the time. When a screen has more than one box, or a box sits next to other controls, typing lands everywhere at once. A box should take typed characters and blink its caret only while it has focus. Other code also needs a way to tell whether the mouse is over a box, so a click can give it focus.

Right now `update` runs every character from `AEInputTypedText()` through `allowedInName`. That function accepts `isalnum`, '-' and '_'. Every box hears the keyboard all the time, whether or not it is focused. `draw` blinks the caret on `caretClock` alone. That suits a single name field, but a second box, or a box used for free text, would pick up the same keystrokes. I want the allowed set chosen per box. The constructor gets a `Characters` choice, and `allowed(typed, characters)` accepts any printable ASCII byte from 0x20 up to but not including 0x7f for `Text`. For the other mode it keeps the old rule.

Focus becomes a `focused` flag on the box. `update` still advances `caretClock` but returns early when the box is unfocused. Typing is ignored and backspace does nothing to it. The caret is drawn only when focused and in the first half of the blink. A box can't decide on its own whether it has focus. Something outside has to set it, probably a screen handling clicks. I'll add `isUnderCursor`, which tests `cursorPosition()` against the box rectangle with `contains`, so callers can focus whichever box is clicked. The header needs the enum, the field, the flag and the new method. Existing callers probably still need to set focus, or their boxes will stop taking input. The `Characters` argument should probably default to the name mode, and the call sites need a look.

Tests should check that a name box still rejects a space or '.', and that a text box accepts them. Both should stop at `maxLength`. An unfocused box should leave its text alone when typed at. Backspace on an empty box should stay harmless. `isUnderCursor` should report true inside the rectangle and false outside it.